Expanding a course file into a folder has two gaps. If that folder already holds a link under an entry's name, such as a shared temporary folder or an extract target the user picked, the entry is written through the link. The file it points to gets overwritten. Each entry is checked only against its own size limit, so a course made of many modest entries can add up to far more than it should, or fill the disk.

Wanted: an entry always replaces an existing link rather than writing through it. Expansion should stop once a whole-course total is reached, or once the disk would keep less than a minimum free. When that happens the log should say so once, with how many files stayed packed, not once per entry. Serial and parallel expansion must behave the same.

Today `RecordReader` gives each entry to an `EntryExpander` built from `expandLimit` and `inMemoryLimit`. When more than one thread is asked for and an expand folder is set, it uses a `ParallelExpander` with the same two limits. Nothing tracks bytes across entries. The only ceiling is per entry, so forty entries of ten thousand bytes each pass one by one even when their sum is unreasonable. Each failure also goes through `problem()` separately, so a run that runs out of room would flood the log with one line per entry.

The fix is one budget object owned by the reader: an `ExpansionBudget` built from the expand folder, a total limit, a minimum free space and the cancel hook. Both the serial expander and every parallel worker hold a pointer to it. I prefer one shared budget to per-thread counters, because separate counters would let four workers together overshoot the total by up to four entries. Once the budget reports a stop, `expandEntry` skips the work and counts the entry in `m_notExpanded`. An entry already in flight on a worker comes back flagged as having hit the budget, and `finishEntry` counts it too instead of raising its own problem. After `collectParallel()`, a single `reportBudget()` copies the stop reason into the result. It writes one problem giving the limit and the count of files left packed. A cancel stops quietly, as it should, since the user asked for it.

The link case is separate but touches the same writing path. The entry's target name may already be a symlink. Opening that name and writing would land in the victim file. The entry should probably go into a fresh file beside the target and then be renamed over the name. That replaces the link itself and leaves no partial file behind if a write fails. The parallel workers need the same behaviour, not just the serial path.

Edge cases follow from this. A budget that refuses must leave no half-written file. So each record's `expanded` flag must match what is on disk, and the bytes on disk must equal `expandedBytes` exactly. The disk check has to fire before the first entry, so that a disk already too full takes nothing at all. Every node still has to appear in the records even when its data stays packed.

For tests, one case plants links from all six entry names to a victim file and runs with one thread and with three. The victim must keep its bytes, and each entry must be a regular file with the right contents. Exactly six files, hidden ones included, may be left, which catches stray temporaries. A second case packs forty ten-thousand-byte entries with a total limit of 95000, under one and four threads. It expects all 41 records, a `Total` stop, `expandedBytes` no more than 95000, between one and nine files expanded, and disk size matching `expandedBytes`. It also expects one problem and one log entry naming "the course expands past 95000 bytes". A third run sets the minimum free space a gibibyte above what the folder's volume has. It expects a `Disk` stop, zero bytes, an empty folder and a single problem saying "40 files left packed".

The test file needs `QFileInfo` for the symlink and size checks and `QStorageInfo` to read free space. The reader's result and options need the new fields the tests use, and `ParallelExpander` needs the extra constructor argument. Those fields and the argument still need checking wherever those types are built elsewhere.